The report designer only handles simple list templates properly. Group headers and footers, detail and child bands cannot be added or edited: there is no way to change a group's condition or a detail band's data set, and their print options are missing. Editing and saving such a template must keep everything the designer does not understand, such as the script, the events and unknown objects. Several everyday problems also need fixing, and all of them should be covered by tests:

- English words still appear in the Czech preview and designer windows, including the save-changes prompt.
- An object cannot be dragged into a different band, and there is no rubber-band selection.
- Tab inserts a tab character into a memo's text.
- Saving overwrites the template with no backup.
- The snap grid is not drawn.
- The window opens too narrow for the page and for the property editors.

The designer tests use one fixture. It copies the list-of-people template into a temporary folder, loads it, and links a single in-memory data set named "Report" with the fields Jmeno, Castka and KrizekAno. That template has a title, headers, a master band, a footer and a summary, and nothing else. It has no group, detail or child band, so none of the new band editing can be exercised with it. I will turn the fixture into one that takes a file name, a source template and a list of named links with their fields. The default constructor will keep the old arguments so the existing tests do not change. A second fixture will load a payroll template that has a group header and footer, a master band with a child, and detail data. It links Zam, Mzdy and Srazky.

The central test is the round trip. I will load the same file separately as the expected template. In the designer I will click the GroupHeader1 caption and change its condition to Zam."Utvar". I also turn on StartNewPage and check that the condition combo offers the linked fields and that the group editor hides the data-set combo. Then I point DetailData1 at Srazky and check that Child1 shows its Stretched flag. After saving, I apply exactly those edits to the expected template and compare the bytes. The detail band's old DataSet attribute should give way to DataSetName. That byte comparison is what proves the script, the events and the bar code survive. Comparing individual attributes would miss a dropped unknown element.

For the English-text check, I want one sweep over every visible text rather than a separate assertion per label. It reads window titles, tooltips, button and label text, the items of fixed combos, tree headers, and actions. Words containing digits are skipped, because names like MasterData1 belong to the template. Anything containing "Tfrx" is flagged. The cases are the preview, the designer with nothing selected, the designer with a memo, a group header or a detail band selected, and the save-changes prompt. The prompt needs a single-shot timer that reads the active modal widget and closes it, which acts as Cancel. The test then sets AskSaveChanges so the designer's destructor does not ask again. The preview's AskPdfFile now takes a suggested name, and its own tests need to follow that.

Adding bands should go through a menu action per kind from the document's BandKinds list. The test triggers each action and expects the count for that kind to rise by one and the new band to be selected. Each action's object name has to be derived from the element name so the test can find it.

For dragging, I take Memo4 out of the footer and drop it 40 mm from the left and 1 mm from the top of the master band. It must be re-parented there at exactly that offset. One undo has to restore both the position and the band. A rubber band drawn from empty master space should select exactly MemoJmeno and MemoCastka, in that order, and a second band with Ctrl held should add to them. Tab in the text editor should move focus and leave the document unmodified. For the backup, after two saves the .bak file must still hold the template as it was when opened, and an older .bak must be replaced. Save As to a new file must write no backup.

The grid test samples pixels at a snap-grid point inside an empty part of the footer at 100 % zoom. It looks for the dot colour and expects it to disappear once actGrid is unchecked. The layout test resizes the designer to 1100×700 and expects no horizontal scrolling in the design area. Every named editor in the property panel must be at least as wide as its minimum size hint and must end inside the viewport. The panel probably limits the combo widths to make that hold.